Building with GCC 12 at -O3 produces a bogus overread warning in ExifBlock, the function that builds the EXIF orientation payload. The build should compile cleanly at high optimization while producing exactly the same bytes, with or without the JPEG "Exif\0\0" prefix.

Right now ExifBlock starts with an empty Bytes. When jpegHeader is set, it assigns the six-byte "Exif\0\0" initializer list to it, then inserts the TIFF array at the end. The output is correct. But GCC 12 at -O3 sees the insert that follows an assigned initializer list and decides it reads past a buffer. It doesn't, so this is a compiler false positive, and it either breaks or clutters warning-strict builds.

I'll change the order of construction. First I construct out directly from the tiff range. Then, only when jpegHeader is set, I insert a constant header array at out.begin(). The resulting bytes are unchanged: the header comes first and the TIFF structure follows. Suppressing the warning with a pragma would also work, but restructuring avoids compiler-specific directives. Prepending shifts about thirty bytes once, which costs nothing worth noticing. I'll add a short comment explaining the odd ordering so nobody "simplifies" it back. Tests should pin down the exact output for both jpegHeader values and check that the orientation byte sits at its fixed offset.